The test helpers and tests that exercise eCAL publish/subscribe are formatted inconsistently. Some lambdas open their brace on a continuation line, with deep hanging indentation aligned to the call's opening parenthesis. Chained conditionals are split oddly, and some statements run far past the usual line width. I want this file, and the other eCAL test sources, reformatted to the project's current style. Behaviour must not change. Consistent layout makes the code easier to read and keeps future diffs focused on real edits.

The subscribe/publish helper program is laid out in an older style. The receive callback passed to `Subscriber.AddReceiveCallback` puts its entire body on one very long line after a brace on its own continuation line. The `WaitUntil` call in `RunPublisher` aligns its lambda and timeout under the opening parenthesis with spaces. The nested conditional that picks `RunSubscriber`, `RunPublisher` or 2 in `main` breaks mid-expression with a hanging `: 2`. Sibling test files have the same patterns, and they are being reformatted together. So this is a whole-tree formatting pass, probably driven by an updated formatter configuration, not a logic fix.

I want the code to match what the formatter now produces. Lambda braces go on the same line as the call. Long string concatenations break after a `+` with tab continuation. `WaitUntil` arguments each sit on their own line. The ternary chain is split so each branch starts with its operator. Reformatting only this file by hand would leave it out of step with the others, so I apply the same result everywhere the pass touches.

Nothing semantic may move. The "received" line must keep the same pieces in the same order: size, clock and checksum, separated by single spaces. The large-payload test compares against that exact text. The exit codes 1 and 2 and the `Finalize` call must stay as they are. The existing tests are the check: they should pass unchanged, and a rebuild should show no behavioural difference.